The struct holding parsed command-line options for plughost is called `Session`, which is easily confused with `PluginSession`, the class that actually manages a loaded plugin. Rename the options struct everywhere so names say what each thing is, with no change in behaviour.

Today every command entry point (Info, Press, Keymap, About, Check) takes a `const Session&` that holds the DLL path, the target window class, the timeout and the check options. The check runner passes it on through `RunChecks` into `Runner` and then into `CheckContext`. That context also owns a `PluginSession`, so code reading `session.timeoutMs` next to `plugin_` is easy to misread. Nothing in the struct is session state. It is only what the user typed, so I am renaming it to `CommandLine` and the parameters to `commandLine`.

In this file that means the `Runner` constructor and `RunChecks` signature. The header declaration, `CheckContext` with its member `session_`, and the command implementations must all change together or the build breaks. `CheckContext::options()` keeps its name and now returns the renamed type. Nothing behavioural moves, so a clean build plus the existing check runs are the test; there is no new behaviour to pin down.